When night means are formed with "Average day", each merged point loses how many pictures it stood for. The AAVSO light-curve export then reports them as single pictures, with MERR 0.1 and "1 Pic", rather than with the error and picture count it would have computed from the pictures themselves. Merged points should carry the total number of pictures of the points they combine, so the exported means match.

The merge step handles each per-point array by its merge rule: First, Date, Magnitude, Error, Scatter and so on. The picture count, m_nPointPictures, is probably not in the merge table, so a merged point keeps whatever its first point held and the export sees one picture. I am adding a Pictures rule whose merged value is the sum over the run. Each point counts as at least one picture, because a count of 0 means a single picture as read. Taking the first value or the mean would lose the count, and a plain sum would miscount those zero entries. Only the count becomes at least one. A point that is never merged keeps its raw 0.

The merge test has to cover the new rule. The encoder fills the array with i % 3 so that 0, 1 and 2 all appear. The check sums max(i % 3, 1) over each run and compares it with the stored value clamped to at least one, since a kept single point still holds 0. A separate export test should show that exporting after "Average day" gives the same MAG, MERR and notes as exporting with m_bDayAveraged set.